The tests that wait on asynchronously posted work, such as coalesced refreshes, rebinds, wave syncs and key handoffs, pump the message loop for a fixed count and then assert. That guesses at timing, which makes them flaky on a slow machine and slower than needed on a fast one. Each wait should finish once the awaited effect has happened. Where a test checks that a dropped message does nothing, it should wait for the posted messages to run instead of a guessed interval.

Each of these tests calls pumpMessages(20) after asking for work from other threads and assumes the refresh has run by then. If dispatch takes longer, EXPECT_EQ(refreshes, 1) fails for no real reason. If it is quick, the test still sits through the whole pump. I'll change each wait according to what it is waiting for. Where a result is expected, I'll use runUntil with a predicate: refreshes > 0, then refreshes > 1 after the second round. The exact EXPECT_EQ that follows still checks that the many requests coalesced into one refresh and not more. This helper probably needs a bound so a broken refresh fails the test and does not hang it. I still need to look at how runUntil handles that.

The two tests about destroyed components work the other way. No effect will ever appear, so a predicate can't end the wait. For those I'll use runPostedMessages, which should drain what is already queued and let the dropped refresh run and do nothing. A comment will say so. The other suites get the same split, and pumpMessages stays only where a fixed time is really the point.